The frame benchmark prints full and partial compose times for each step, along with dirty-tile share, region count, replays and whether anything moved. It does not say how much of the partial time goes to working out the damage before any drawing starts. When a partial frame turns out slow, the table gives no way to tell whether planning or rasterising is the cause. A planning-time column is wanted next to the partial timings, taken from the single-threaded partial pass, so damage-tracking cost can be watched across steps.

Today each step keeps a Row holding the best full and partial compose times for 0 and 4 threads, plus counts copied from the single-threaded partial context's last_stats when k == 0. The Stats struct already records damage_ns, but the benchmark never reads it. So the planning cost is measured and then dropped from the output.

I'll give Row a new plan field, initialised to 1e300 like the timing arrays, so that taking a min over repeats works. Inside the k == 0 block, where s already refers to partial[0].ctx.last_stats, I'll fold ms(s.damage_ns) into it with std::min. That matches how the compose times are handled: best of all repeats, not the last run. It also keeps the number tied to one configuration. Using the four-thread pass would probably make the column noisier or mix in scheduling effects. Setting it beside the counts in that same branch means it comes from the same runs as the dirty and region figures.

For output, a "planning" header with width %8s goes between partial/4 and tiles. The row format gets a matching %6.2fms, which is six characters plus "ms" and lines up with the eight-wide header. I have to keep the argument order in step with both format strings: r.plan comes after r.partial[1] and before the dirty count. If a field gets misplaced, printf would read a double where it expects a long long, or the reverse, and print nonsense. Because the call is already long, I'll move steps[i].name onto the next line to keep the lines readable.

One edge case: if the k == 0 branch never runs for a step, plan would stay at 1e300 and print as a huge number. The full and partial times behave the same way, so I'll leave it like that. There is no test harness for this benchmark output. The check is a manual run: the columns line up, and the planning time sits well under partial/0 for frames with little damage.